The ground shadows under thrown things (the cart, the spinning hammer and knife, the bomb and the other small projectiles) don't look like the creatures' shadows. They come out dithered, and slightly darker than the creatures' shadows are meant to be. A shot's shadow should be drawn the way a creature's is: a smooth, dense core at the same strength. Otherwise the projectiles' shadows look out of place next to everything else on the ground.

Today DrawShadowCell paints cell 0 of each projectile sheet with SoftShadow at opacity 0.9. Then each sheet's draw function runs DitherCell(sheet, 0) at its end: the cart, the thrown tool, the knife, the bomb, and the earlier sheet around line 81. That dithering breaks the shadow into a speckled pattern. The creatures' shadows are meant to be a dense core, so the two kinds don't match. I'd like to confirm how the creature shadows are actually drawn before I lean on that, but the intent is for the shot shadow to match them.

The fix is to stop dithering cell 0 in each of those functions and to bring the SoftShadow opacity down to 0.85. I'll also update the comment on DrawShadowCell so it says the shadow is the dense core, like the creatures'. I could have made DrawShadowCell itself skip dithering, but the dithering isn't done there. It is called by each sheet's function afterward, so the calls have to come out at every call site. The bomb sheet also dithers cell 1, its body. That call is not part of the shadow and stays.

Every DrawCell(0) that goes through DrawShadowCell has to lose its DitherCell(sheet, 0). I'll search the rest of the file for any remaining dither of cell 0, including the magic missile sheet, whose cell 0 is also a shadow. The rx and minimum ry passed to SoftShadow stay the same, so the size of each shadow doesn't change. A check should render a shot sheet and confirm that cell 0 is a smooth ellipse with no dither pattern, peaking near 0.85 alpha, and that the other cells are unchanged.